A question still holds a pointer to the canvas it draws on, and the answer view and display boxes are kept inside it as well. Tools such as export, the scratch copies and the benchmarks have to create and wire up a canvas only to load or measure a question. Drawing should take its target canvas from the caller, so that a question carries no drawing surface and one question can draw onto any canvas.

This benchmark file times the editor's drawing. In BM_DrawFullSize and BM_UndoMove it calls w.Question->DrawFullSize() with no arguments, which relies on the question's own Canvas pointer. That pointer is what the editor attaches when it starts, so once the question stops holding a canvas these calls no longer compile. The editor now passes *Pic->Canvas() when it draws, and these calls will do the same with *w.Pic->Canvas(). That draws onto the same panel canvas as before, so the timings still measure the same thing. I could add a default canvas argument instead, but that would keep the hidden coupling I am removing.

The undo benchmark only draws between undo and redo, so there is no other state to carry across, and a one-argument call should be enough here. Other benchmarks have the same calls, and the 2x repaint there can simply draw onto its own image canvas instead of swapping the question's pointer. The benchmarks need to build and run, and the results should stay the same as the editor's real repaint.